The slide show code builds the same "[SLSName] = 'name'" filter, with doubled quotes, in more than one place. The slide shows tab has its own helper for it, and the sharing code has another with its own quoting. These copies can drift apart, and a show name that contains an apostrophe must filter the same way everywhere. I want one shared way to filter a table on a field's exact text. The tile lists should keep showing exactly the rows for the chosen show.

Right now LoadTileList1 and LoadTileList2 each call a file-local showFilter helper. It doubles the single quotes in CMBSLDSHW's current text and wraps the result as [SLSName] = '…'. That filter is then set on ClientDataSet1 or ClientDataSet2 before walking the rows. The sharing code has textLiteral and showFilterOf, which build the same expression. Both copies are tied to SLSName, and nothing stops one copy from changing its quoting while the other does not. I am moving the rule next to DataSet, as a free function that takes a field name and a text and returns "[Field] = 'text'" with the text's quotes doubled. Both tabs can then call it, and other fields can use it later without a third copy. Escaping inside each call site would spread the rule around again, and a method on DataSet would hide that it only builds a string.

Here the change is just replacing each showFilter call with the shared function for "SLSName" and deleting the local helper. The sharing code's builder and the ViewTab-derived helpers move at the same time, which probably explains the include cleanup there. A test should pin down the output for plain text, for an embedded apostrophe (doubled), for several apostrophes, and for an empty name, which gives [SLSName] = ''. It should also check that a show whose name contains a quote still lists only its own photos and music.